Runs refuse any student list or report table that would go past row 32,767, because rows and counts are still treated as 16-bit. Real sheets hold far more rows than that. A grade list of tens of thousands of students should run like a small one. Only a table that would go past the sheet's last row should be refused.

The header comment in this conversions file says that counts, rows and columns are 16-bit signed integers across the system. The limit constant elsewhere is set to 32767, and its checks, tests and refusal messages follow that rule. That was an inheritance from VBA's Integer, and nothing about the sheet requires it. I am making rows and counts 32-bit, with the limit taken from the sheet's maximum row. The header then has to say what actually holds: tables may fill the whole sheet. A few form settings, the class count and the time limit in seconds, keep the 16-bit range because their forms only allow that. The rounding rule, nearest integer with halves to even and an error when the result doesn't fit, stays as it is. The int_text comment should no longer say it writes a "16-bit integer".

Big lists make cell-by-cell reads and writes slow. So the grade stats should read the class column once as a grid and build the report in a grid too. That read needs a guard for p of 0. Tests should pin two things. A 40,000-student list must produce correct counts and rates. A table that would end past the sheet's last row must still be refused before anything changes. The old tests built around 32,767 go away.